The main window always opens centred and forgets where it was left. It can also end up partly off screen. The entry list gives no way to remove an entry, undo a removal or reorder entries. Help offers no proper readable window. Run settings can still be edited while stamping is under way. The message for a badly typed stamp time only says "must be 00:00:00", which does not tell people what they may type. I want these everyday rough edges fixed.

Right now the main window has a single centreOnScreen step at start-up and keeps no remembered geometry. I want to split that into three parts. placeOnScreen restores saved geometry or falls back to centring. keepInsideScreen pulls the window back when a saved position no longer fits the current screen, for example after a monitor change. saveGeometryToSettings runs on close. Help gets a real HelpWindow that is only built the first time it is asked for, so start-up stays light. A helpWindow() accessor returns nullptr before then, which lets tests check that it is created on demand, like the existing preview, details and options accessors. showHelpPage probably opens a specific page, while showHelp keeps its role.

The list gains remove, undo-removal and move up/down slots. updateListCommands enables or disables them. Move up must be off on the first row, move down off on the last, and remove and undo off when there is nothing to act on. The m_runSettingsLocked flag records that a run is under way so settings controls can be disabled until stopStamping. The bad-time message has to list the accepted forms: HH:MM:SS or HH:MM, 24-hour or with AM/PM. The existing start-stamping test should pin the new text, plus the focus returning to the time box and no entries being written.